While watching a kept replay, pressing F1 shows the key help for playing a turn. That includes "esc=hauptmenue" and leaves out the replay's own keys. The help should list the replay's keys instead: space to pause, and page up/down to go to the previous or next turn.

Game::keyHelp() builds a KeyHelp from the match, the front, whether we're hosting, the client and the overlay size. Nothing in that tells it a replay is being watched, so the overlay that F1 opens while watching falls back to the in-turn lines. The game already knows when it is replaying, because replayPlayer is set. The simplest fix is to build the KeyHelp as before and then mark it with a replaying flag from replayPlayer != nullptr. I prefer that to adding yet another constructor argument. KeyHelp then has to use that flag to choose its lines. That logic lives in KeyHelp's own code, which still needs a look to confirm its lines are computed after the flag is set and not in the constructor.

The test belongs in the scenario that already keeps a replay and opens it. I tap F1, read keyHelp().lines() as "key=action" strings, and tap F1 again to close the overlay so the replay steps that follow are unaffected. It should find "leertaste=pause" and "bild auf / ab=zug davor / danach", and it should not find "esc=hauptmenue".